When a tag editor saves the track that is currently playing, the manager keeps showing the artist, album, title and artwork it read before the save. The only way it notices is a player file notice, which does not come for an in-place rewrite. The periodic polls should detect that the current file was rewritten, read its information again, and report the change once, as a file notice would. An unchanged file should cause no rereads and no events.

Right now ReloadMediaInformation reads the tags only when something calls it, typically through SetCurrentFile when the player reports a new file. Nothing remembers what the file looked like when it was read. So a save made elsewhere goes unnoticed until the track changes. I want a cheap check the polls can call. It compares a last-write stamp of FileName against one recorded at read time. The stamp folds the modification time and the size together, so a rewrite within one clock tick still differs. It returns 0 when the file can't be read. When the stamps differ, the check calls ReloadMediaInformation and then DoStateChanged, so listeners see exactly one state event.

I record FileStamp inside ReloadMediaInformation after the FStateOnly return and before the file is opened. A save that lands mid-read then shows as a newer stamp at the next poll instead of being swallowed. The new method skips when FStateOnly is set, when there is no file, or while csReloadingMediaInformation is set, because a poll fired during the reload must not recurse. A stamp of 0 means the file went away, and the method returns without touching what was read; reporting the next track is the player's job. While I'm in here, I'm replacing the two ad-hoc guard structs with ScopeExit. Wiring the call into each player's UpdateState still needs a look.

The test should copy a fixture to a temp folder and confirm a poll on the untouched file logs nothing. It then saves a new title through a format object and confirms the title updates with exactly one state event. After that, another poll must add nothing, and removing the file must keep the saved title with no events.